Splitting a quad cage into rectangular grids of faces is slow on large cages. Growing each grid keeps per-grid and per-strip ordered sets of face numbers, and the topology lookups it uses go through ordered maps. The topology layer is also moving to flat, edge-indexed storage, and `faces_on` will return a possibly empty span of faces instead of a pointer that may be null. This code has to keep compiling against that. The grids it produces must stay exactly the same, face for face. Only the bookkeeping cost should drop, so that large cages split quickly.

Right now, for each face not yet used, the builder seeds a one-cell grid and records the face in a `std::set` called `in_grid`. It then calls `grow` in all four directions until none of them succeeds. Each `grow` call collects the cells along one side and finds each cell's neighbour across the side edge. It builds a fresh `strip_faces` set so that the new strip cannot take the same face twice. For each new cell it also checks that the faces on its outer edge are not already in `in_grid`, which would mean the grid is folding onto itself. That is a tree allocation on every `grow` attempt, plus logarithmic lookups in the hot loop, on top of the map lookups behind `faces_on` and `sharp`.

I plan to replace both sets with per-face vectors sized to `faces_`. For grid membership I store a grid number per face in `grid_of_`, starting at a `size_t(-1)` sentinel. The grid being built is numbered `out.size()`, because it is pushed only after it stops growing, so that number is unique while the grid grows. I can't reuse `used` for this. `used` is also true for faces taken by earlier grids, and the outer-edge check must refuse only faces of this grid. For strip duplicates I use a stamp instead of clearing anything. `strip_of_` starts at 0, and `strip_` is incremented before each strip, so the first stamp is 1 and never collides with the initial 0. Clearing a flag vector per call would cost O(faces) each time, and tracking touched entries to undo them is more code than a counter. A rejected strip leaves stale stamps behind, but the next call gets a fresh stamp, so that is harmless. Grid numbers are written only when a strip is committed, and once for the seed.

`faces_on` now returns an empty span where it used to return null. In `neighbour`, `find_if` over an empty span yields `end()`, which gives `nullopt` just as the null check did. In `grow`, looping over an empty span does nothing, the same as skipping a null pointer. Because `grow` now writes member state, it loses `const`. The public method that drives it must be non-const too, so I still need to check that method and its callers. These vectors are filled once per builder. If a builder object is ever reused for a second run, `grid_of_` would be stale, so that is worth a look. The members are initialised from `faces_.size()`, which is fine because `faces_` is declared before them.

Other files change with this: the topology now keeps edges in a sorted vector with an adjacency index. The patch code indexes edge points by `edge_id`, and `faces_on` callers elsewhere move from a pointer to a span.

Tests should pin down that the grids come out identical to before on a few cages: a plain sheet, a closed box, and a mesh with creases. They should also cover a closed ring of quads where a strip would wrap onto a face it already took, which must be refused. A strip whose outer edge touches its own grid must stop growing. Faces from a previous grid must block a strip only through `used`, never through the own-grid check. Boundary edges with a single face must still end growth.